The Audio Unit advertises things it cannot deliver and accepts values it should not. It lists a Carbon view component that does not exist, and it offers the Cocoa view, the value-to-string property and the editor-owner property even when asking for them would fail. SetParameter passes NaN and out-of-range values straight to the engine, and the string-from-value property formats them too. Hosts that probe properties or send bad automation values get misleading answers. The unit should offer only what it can serve, refuse non-numbers, bring other values into 0..1, and report the MIDI output callback a host has set.

Today SetParameter casts the id and hands the host's float to m_plugin->setParameter unchanged. ParameterStringFromValue does the same with inValue: it takes the host's number, scales it by the record's range and min, and formats it. A NaN or a value far outside 0..1 reaches the engine or the formatter as it is. I want one private helper, hostValue, that both paths use. It refuses NaN, which SetParameter reports as kAudioUnitErr_InvalidParameterValue and the string property reports the same way, and it clamps everything else into 0..1.

Clamping has one catch. The engine can legitimately hold a value outside 0..1. My reading is that a name shorter than ten characters ends in a character below the range. If a host reads such a value and writes it straight back, clamping would change the name. So when the incoming value equals m_plugin->getParameter for that parameter, I pass it through untouched, and I clamp only values that differ. The equality test is exact, which is what a round trip through the host gives back. This needs the <cmath> include for std::isnan.

The view side is in the same state. GetNumCustomUIComponents returns 1, and GetUIComponentDescs fills in a kAudioUnitCarbonViewComponentType description with the 'vRel' and 'Venz' codes. No such Carbon component exists, because the view is Cocoa only. I return 0, drop the override, and delete the two constants that only it used. For the Cocoa view, GetPropertyInfo currently says yes unconditionally, and only getCocoaViewInfo finds out that objc_getClass("VirelCocoaUI") is missing. I move the class and bundle lookup into a small copyViewBundle helper. getCocoaViewInfo and a new hasCocoaView use it. hasCocoaView releases the bundle it copies, and GetPropertyInfo returns kAudioUnitErr_InvalidProperty when there is no view. Sharing the helper keeps the check and the real answer from drifting apart.

Two more property-info answers need a precondition. ParameterStringFromValue reads m_plugin, so its info should report kAudioUnitErr_Uninitialized before initialisation, as SetParameter already does. kPropertyEditorInstance is built around the facade, so its info should report the same error while m_plugin is null. Separately, GetProperty gets a case for kAudioUnitProperty_MIDIOutputCallback that copies the stored atomic m_midiOutCallback into the output struct. I still need to check that GetPropertyInfo reports a matching size for that property.

The header changes as well. It gains hasCocoaView and the private hostValue declaration and loses GetUIComponentDescs. The existing test that accepts property 70001 before initialisation has to flip: it should now expect kAudioUnitErr_Uninitialized. The test that read a single Carbon view description should become one that expects kAudioUnitErr_InvalidProperty for GetUIComponentList on an initialised instance. I should also check whether the base class accepts a null GetUIComponentDescs override when the count is 0.

The new tests should cover these cases. SetParameter with NaN returns kAudioUnitErr_InvalidParameterValue and leaves the engine value alone. Values above 1 or below 0 land at the bounds. Writing back an out-of-range value the engine already holds keeps it exactly. The string property follows the same rules for inValue. The CocoaUI info answer should track whether the view class is registered, and the MIDI output callback should read back as the struct that was set.